The loan, copy-register and paste-rows menu items run straight in the window, outside the key command table. Because of that they leave no trace on the tape and cannot be taken back with undo like other commands. They should go through the same command path as every other key. The core should decide how each command is recorded on the tape, and the GUI should know which commands may be slow enough to need a busy cursor.

Today the F7 plan, loan, copy-register and paste-rows menu entries each emit a MainWindow signal. RegisterViewsController connects those signals directly to PlanController methods, so the work happens in the GUI, bypassing Key and the core handlers. The tape is also moving. It currently records steps in its own TapeStep form. It will build its lines from the Step a key recorded, using takes_keyed_number and a TapeContext. So the per-key hints about what reaches the tape belong in the command table. I add Key::loan, copy_register and paste_rows after plan_window. I also add two fields to KeyInfo: a Trace (taped or silent) and a busy flag. Both get defaults, so existing table entries keep compiling and stay taped and not busy.

With these keys the menus can press on_key_(k) instead of emitting signals. The loan dialog becomes ask_loan, which returns the payments or nothing when cancelled. The core then decides how to load them. The new keys need entries in the whole table, in Key order, with tokens and handlers. That ordering is easy to break, so a test should check that each table entry's key matches its index. Other tests should cover that a silent command writes no tape line and that a cancelled loan changes nothing.